When opening a link times out, the instrument reports "Open Error", but only the Modbus collection tears the link down afterwards. If a transport's link comes up late, it can stay open while the caller believes the open failed. Every device type should close a late link and report it as down.

Right now Device::OpenLink waits on StateReports for up to LinkPolls times LinkPollMs. If LinkState is still false at that point, it sets result to "Open Error" and returns false, and it leaves the request it sent to the transport still running. CollectionModbus::openLink covers this by emitting Close_signals when the open fails, but other subclasses probably don't, so a late success leaves them holding an orphaned open link. I'll move the Close_signals emit into OpenLink itself, after the timeout. It gets queued behind the open, so a link that does come up is then closed and reported down. The Modbus wrapper then becomes a plain forward, which avoids a double close.

The close only works if the transport really answers within the wait. So I'll add a compile-time check that ToolComm::ConnectBudgetMs is less than the poll budget. That keeps the two timeouts from drifting apart. A test should simulate a slow open: OpenLink returns false with "Open Error", and the link then ends up closed with LinkState false. It should also check that a failed Modbus open emits Close_signals once, not twice.